The compound-file builder used by our tests does not compile cleanly with strict conversion warnings turned on. It implicitly narrows size_t sector arithmetic into 32-bit FAT and DIFAT entries. We want it to build warning-free, with the same output bytes, so that warnings-as-errors can stay enabled project-wide.

BuildCompound fills fatIds with file.fatSector + i, where i is a std::size_t. It pushes the DIFAT chain link as file.difatSector + i + 1 when another DIFAT sector follows, and kEnd otherwise. Both expressions are evaluated as size_t and stored into std::uint32_t slots. The conditional also mixes that size_t with kEnd, so under -Wconversion or the MSVC equivalent each of these is a narrowing warning. The values are sector indices for a small in-memory compound document, far below 2^32, so nothing is truncated in practice. The only issue is the warning. This is the same cleanup being done in the other files: casting pointer differences to size_t for memchr, size_t to qsizetype, and int indices to size_t.

I'll make each narrowing explicit with static_cast<std::uint32_t> at the point of assignment. I'm not switching the loop counters to uint32_t, because they are also compared against fatSectors and perSector and used for vector indexing, which would just move the warnings elsewhere. The written FAT and DIFAT words must stay byte-identical. The existing compound-file tests should keep passing unchanged, and a build with conversion warnings enabled should stay quiet.